The differential test's randomised sessions never feed input as small as the processor's anti-denormal offset. The existing kinds cover silence, impulses, subnormal, NaN, infinite and huge values, but not signals on the offset's own scale. At that scale the sign of the offset decides the wet sum sample by sample, so a variant that handles the offset differently can diverge without the test noticing. I want the sessions to exercise offset-sized input, including at session start, so these divergences show up.

Right now appendInput draws a segment kind uniformly from 0 to 9 and a segment length of 0.01 to 0.3 seconds at the session rate. The segment kinds include zeros, sparse impulses, and the extreme values named in the header comment, but nothing whose magnitude is comparable to the anti-denormal offset. That matters because once the recursive states have held any real signal, their contents dwarf the offset, and its sign stops mattering. Only when the states are still near empty does the offset's sign pass through to the output.

So I add a new kind, 7, whose samples are a few times 1e-20 on the left and 1e-19 on the right, both random in sign. I widen the kind distribution to 0..10. A random draw alone would rarely land at the start of a session, and by then earlier segments have filled the states. So I also flip a coin per session. Half the sessions open with a forced kind-7 segment lasting half a second plus one sample, then the loop goes back to random draws. Using rng() for the coin keeps the session reproducible from its seed. It does shift the random stream for existing seeds, which is probably acceptable for a randomised test.

The header comment should list offset-sized input alongside the other input kinds. Kind 7 placed before kind 6 in the switch is harmless. I also need to check the value that maps to 10 now that the range is wider. If no case handles it, it probably falls through to the zero default, which only adds a little more silence.